Every datatag definition read from a representation is built fresh and belongs to the reading scrap. It is destroyed when that scrap goes away, unless it was read as a datatag value, in which case it is kept until module exit. Reading the same anonymous definition twice therefore gives two distinct datatags, and repeated reads keep adding copies. Identical definitions read from a stream should resolve to one shared datatag that lives as long as the module. Typed integer arrays held in a datatag scrap's C memory should also move between that memory and the block directly, not element by element.

Today readDefinition creates a vdatatag with vdatatagCreate as soon as it knows the kind. It appends the new datatag to s->root->made, sets the scrap class, and takes the sized-array count or opaque size. Only then does it read the members: a compound's member references go into vdatatagGetCompoundMembers, and other kinds fill the element slot. The made list is destroyed with the root scrap. readDatatag moves everything made during its own read into a module-wide kept list through _vrepdefKeepMade. So identical definitions never share a datatag, and the kept list grows with every datatag value read.

I want definitions interned in a module-wide list, so that a definition with the same kind, scrap class, count and references resolves to the datatag already there. To intern, I need the whole definition before I look anything up, which means the current "create first, fill later" order has to go. I will read the count first. One takeCount covers SIZED_ARRAY, SIZED_OPAQUE and COMPOUND, and the stream order stays count then references. The references go into a local std::vector, reserved to count for compounds. After that, a single call hands kind, scrapClass, count and the references to _vrepdefInternDefinition, which finds a match or makes the datatag. Recording a per-root made list for this would still give duplicates across scraps and leave ownership split, so the made list, its cleanup in scrapDestroy, and _vrepdefKeepMade all go. readDatatag just returns the reference, and moduleExit destroys the interned list in place of the kept one.

There are edge cases. The guard that a member count times three cannot exceed _vrepdefLeft(s) stays, now applied to the shared count, and it runs before the reserve, so a huge count fails instead of allocating. A null scrapClass probably falls back to the kind's default scrap class inside the intern lookup, so an explicit default and an absent one compare equal. Because nothing is created until all references are read, a failure partway through no longer leaves a half-built datatag behind. Whether such a failure unwinds the local vector cleanly depends on how _vrepdefFail leaves the function, which still needs a look.

For the integer-array fast path, this file gains host-order helpers. _vrepdefGetHostInteger and _vrepdefSetHostInteger handle BYTE as signed 8-bit, UNSIGNED_BYTE, signed and unsigned 16-bit, and UNSIGNED_INTEGER as uint32, with every other kind treated as int32. Bytes go through memcpy, so alignment doesn't matter. _vrepdefHostIntegers finds the C memory behind a datatag scrap. It accepts only ARRAY or SIZED_ARRAY datatags whose object class is exactly vdatatagGetKindScrapClass for that kind, because a subclass probably customises element access and must not be bypassed. The element kind must also equal the one requested. A sized array takes its element count from the datatag and its data from ds->value. A plain array goes through countWord and dataWord, and fails if either is missing. It reports success only when data is non-null or the count is zero.

Outside this file, the scrap import tries the direct write first and otherwise falls back to the convertible import. The reader gains its own integer-array path. The header writing is split out so the direct writer can reuse it.

Tests should pin down several things. Reading one anonymous definition twice, even from different scraps, yields the same pointer. A datatag read as a value survives its scrap. A sized opaque and a compound with different counts or members stay distinct. An oversized member count fails with "Member count beyond the data". Integer arrays of every supported width round-trip with correct sign handling. An empty plain array with null data is accepted, while a non-empty one with null data falls back to the generic path.